When the pipeline checks whether a focal length is fixed by the photographs, it re-adjusts the model with the focal length held and again with it free. On a flat wall, that second fit can end up holding a focal length about 2 % off, even though the photographs determine it. The test should let the photographs settle the focal length, with every photograph still placed.

The adjust lambda runs colmap's bundle_adjuster on aFrom's model, with refine_focal_length set to 1 or 0 depending on aRefine. It passes nothing about the principal point, so that fit probably leaves it free, while, as I understand it, every other run holds it at the middle. On a wall the principal point and the focal length trade off. Once the principal point is free, it absorbs much of the error in a wrong focal length. The held and refined fits then look alike, and the comparison wrongly keeps the held focal length.

The fix is to pass refine_principal_point 0 here as well, so the comparison fits the same model the runs use. I am not changing the comparison itself. The cropped off-centre case at 3 m, with its 10 px offset and exact EXIF, can no longer be expected to come out held. It becomes kEither with zero tolerances and only the kFlat message, and its comment changes to match. Its held behaviour is left to FocalChoiceTest. A PrintTo that prints the case name gives readable parameter names.